The result list window ("Rezervasyon Listesi") falls out of date when a booking changes somewhere else. After the booking editor saves, or after another list moves a booking to cancellations, the rows stay stale until the user refreshes by hand. The reverse is also missing: cancelling from this list does not tell other open lists. Every open booking list should show such changes at once. This list's grid should also match the others' look: no filter row, a taller header, and rows that grow to fit their text.

Today TFListe only reloads itself. When Btn_iptalClick succeeds in MoveToCancellationsCommand, it calls reloadNear on QListe so the moved row leaves while the others stay in place. Nothing tells the other windows, and nothing here reacts to changes made elsewhere. So the warning list, the reservation list, the cancellation list and this dialog each hold their own stale copy of the bookings.

I'll use the shared RecordChanges mechanism with BookingsTopic, the same way the sibling lists use it. In the constructor, follow the topic and reload with reloadKeepingRow on QListe and UYARGrid. That keeps the user's current row rather than jumping, which suits an outside change the user did not start. After a successful cancel move, keep the local reloadNear, since the row really leaves, and then notify the topic, passing this as the sender. I am assuming the sender argument lets RecordChanges skip the window that sent the change, so this list does not reload twice. I still need to check that in RecordChanges. I'll follow the topic before the grid exists. That is probably fine as long as the callback only runs later, from the event loop, but it's worth confirming. The notify call must sit inside the success branch, so a refused or failed move broadcasts nothing.

For the grid, I'll use the new DataGrid setters: hide the filter row, set the header height to 40, and set the row height to 20 with auto height so wrapped text grows the row.

A test should open two lists and cancel from one. The other should reload while keeping its current row, and the sender should not reload twice. A failed cancel should notify nobody.